The test that cancels compact and repair through the progress hooks checks only that the database file's modification time is unchanged. That check is weak and can be unreliable: a rewrite within the timestamp's resolution, or a restore of the old timestamp, would still pass. The test should prove that the original file is left byte-for-byte untouched.

Right now the test records the file's modification time through GetDiskFileInfo before it runs a cancelled compact or repair. Afterwards it compares the `modified` field again, then reopens the database and reads Items.dat. Equal timestamps do not prove the file was not touched. A write that lands within the filesystem's timestamp granularity, or an engine step that copies back over the original, could leave `modified` equal while the bytes differ. The thing the test name promises is "keep the original", so the test should compare contents.

I'll add a small helper near the other file-level helpers. It reads a host file in binary into a std::string using istreambuf_iterator. The test snapshots those bytes before the operation and compares them after cancellation. I'll use EXPECT_TRUE with == rather than EXPECT_EQ so that a mismatch on a large binary file doesn't dump the whole contents into the failure output. The helper needs <fstream> and <iterator>, which probably have to be included if they aren't already. The Items.dat read-back stays as a second check that the database is still usable.